The info dialog runs its own SQL to count the rows in the measure table. It also reaches into the global main class to find the network module. Because of this, the dialog depends on the hub's main class and on the SQL layer. It should list the gateways from the network it is given, and it should get the measurement count from the storage layer.

Right now DialogInfo::slotRefresh builds the gateway list from gMainClass->networkModule->clients, guarded by a check on both. That ties the dialog to hub/mainclass.h only so it can find a network module. It also runs a QSqlQuery "SELECT count(id) FROM measure" on the default connection and turns the first value into a string, or leaves it empty if the query fails. None of that database work belongs in a dialog. The dialog should use a `network` pointer it already holds, and it should ask a small storage-side helper, DatabaseInfo::measureCount(), for the count. Then the QSqlQuery and mainclass includes can go.

Some things need care. When no network was passed in, the gateway list must stay empty, as it does now when gMainClass or its networkModule is null. The storage helper has to keep today's result when the query fails, which is an empty string and not "0" or an error text. The DialogInfo constructor and its callers probably need to pass the network module in, so those call sites need a look. A test should pin down the count for a seeded measure table and the empty result on failure.